The FireFox bookmark import needs three fixes. A current FireFox keeps its profiles under the XDG config folder and makes no ~/.mozilla, so the import probably finds nothing for those users. A huge bookmarks file, or one with endless links, should not fill memory. When a file is refused, the wizard should be able to tell the user which file it was and why. The import should look in the XDG place first and fall back to ~/.mozilla/firefox, keep the list bounded, and leave the reason empty after a good read.

The reader appears to take its profile root from the home folder alone, as ~/.mozilla/firefox, and that root still needs a check. A FireFox that follows the XDG layout writes profiles.ini under $XDG_CONFIG_HOME/mozilla/firefox, or ~/.config/mozilla/firefox when that variable is unset. On such a system the reader probably finds no profile at all. The parser also probably has no limit on how many anchors it collects. A refusal of a too-large file gives the caller nothing to show beyond an empty list.

For the location I want the rule FireFox itself uses. Take XDG_CONFIG_HOME only when it is absolute, as the data folder elsewhere in the project already ignores a relative XDG_DATA_HOME. Otherwise use $HOME/.config. Append mozilla/firefox and use that folder only if it holds a profiles.ini. If it does not, fall back to ~/.mozilla/firefox. Checking for profiles.ini rather than for the folder matters, because an empty ~/.config/mozilla/firefox can be left behind and must not hide a real profile in the home. The reader's Folder() should report the chosen root. BookmarksPath() should then point at the profile's bookmarks.html once profiles.ini has been resolved.

For the bound, I cap the number of anchors at kMaxBookmarkAnchors. I keep the first ones in file order and stop collecting after that. ParseBookmarksHtml returns true when the file fits and false when anchors were left out, so a caller can tell a clipped read from a full one. This matches how the favorites walk already leaves entries out past its own limit. Refusing the whole file outright would throw away a usable list for the sake of a few extra links. The file-size refusal against kMaxBookmarksFileSize stays whole-file. Past that size nothing is read, and LastFailure() carries a message that includes "too large" and the full path. A later successful import must clear it, so one run's reason never leaks into the next.

Edge cases: exactly kMaxBookmarkAnchors anchors is a full read and must return true. One over the bound returns false yet still yields the bound's worth. An empty bookmarks file is a read, not a failure. When both XDG and ~/.mozilla hold profiles, the XDG place wins. A relative XDG_CONFIG_HOME falls back to ~/.config, not to ~/.mozilla directly.

The tests need to pin all of this. For the bound, I build documents of bound and bound+3 anchors. I check the return value, the size, and that the last kept entry is index bound-1 with its href, which proves the first ones are kept. For the failure reason, I grow a file past the size limit with truncate so it is sparse and costs no disk. I check the message text and path, then shrink the file to zero and expect an empty reason. For discovery, a table covers: only the XDG place, both places, a bare XDG folder without profiles.ini, XDG_CONFIG_HOME set elsewhere, and a relative one. Each case uses a fresh temporary home whose profiles each carry a distinct link, so the imported href proves which profile was read.

Those discovery cases change HOME and XDG_CONFIG_HOME, which are process-wide. I add a small scoped helper that sets or unsets a variable and restores its old value, so the other tests in the binary are unaffected. It needs <optional> for the saved value. The reader has to read the environment when it is constructed rather than caching it statically, or the cases would bleed into each other. That still needs a look in the implementation.